When a tray menu choice opens a window on X11, that window often fails to take the focus. On Wayland the host's activation token solves this, but on X11 the click's time never reaches the application. Each menu choice should also carry the X server time of the click (0 when the host sends none), so the window it shows can be focused.

The dbusmenu `on_activated` callback already receives a timestamp, but it ignores it and posts only the item id to `ChoiceQueue`. The queue stores each pending choice with the id and the activation token taken from `activation_token_`, and `deliver_next` hands both to the handler at idle time. The click time is lost at the first step, so on X11 nothing can ask the window manager to focus a new window with a proper timestamp. I considered having the handler look up the current X time instead, but that is the time of delivery, not the click, and focus-stealing prevention judges by the click.

So `post` takes the timestamp and stores it in `Pending` next to the token. `deliver_next` passes it through as a new `MenuChoice::timestamp`, which defaults to 0. Some hosts send 0, so 0 has to mean "unknown". The token is still consumed by `std::exchange`, and the timestamp is kept per choice, never shared between choices. Every other caller of `post` needs updating too. The XEmbed path probably goes through a popup menu now and still needs a look. A test should pin two things: the timestamp given to `post` is the one the handler receives for that choice, and two queued choices keep their own timestamps.